When a secret that holds a single file is opened, its view shows nothing about the file. It should show the file's type, with a description and a large icon, along with its name, sizes and dates. The environment options dialog should look up extensions through the same file-type icon cache as the main window, so both agree.

The header declares TMainForm with recent files, the tray and parameters, but it has no place to keep a file-type icon cache. The dialog for environment options gets DesktopExtensionLook on its own. The new one-file view fill code has to reach the cache through the form. It needs large icon indexes, extension descriptions and the program and generic file images. Building a cache per call would mean repeated lookups, so I want one cache owned by the form. I forward-declare kvTExplorerExt, as is already done for kvTSysTray. I hold the cache in a unique_ptr member, explorerExt_. The accessor ExplorerExt() creates it on first use, so forms that never show a file or open the environment options pay nothing.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp file, where ExplorerExtUnit.h is included. Whether it already is there still needs a look. The .cpp also gains the ShowEnvironmentOptions lookup argument and the one-file and message commands routing in ContentCommand. A test should check that ExplorerExt() returns the same instance on repeated calls. It should also check that the one-file view shows the program type for ".exe" in any case, and the unknown type when the extension has no icon.